Every handler that needs the selected game in the driver list works out the selection its own way. One of them even takes the current row as a possible sign of selection. This can drift apart. The driver click, edit, run and checksum actions should all agree on what "a selected game" means, with one shared definition. That way none of them acts on a row that only has focus.

Right now lstDriversClick reads lstDrivers->selectedItems() and takes the row of the first item. btnEditarClick checks currentRow() >= 0 together with a non-empty selection. The launch file has an anonymous-namespace helper, selectedRow, that returns std::optional<int> and is used by btnExecutarClick and btnChecksumClick. Three forms of one rule are spread over three files. The rule that matters is that the current row alone is no selection, because the list makes its first row current when it takes focus without selecting it. That comment lives only next to the helper in the launch file.

I'll make one const member on TFrmPrincipal that returns the selected row or -1, and move the comment to its declaration in the header. An int sentinel fits better than optional here, since every caller already compares rows with ints. It also lets the namespace helper and the <optional> include go. btnExecutarClick keeps its upper-bound check against lstArquivos.entries().size(). A test should pin this down: when focus leaves a current row with no selection, none of the handlers does anything.